The data grid's public header carries its whole internal state: owned parts, lock counters, loading and destroying flags, chain links, saved filter values and many layout fields. Every program that includes the header depends on that layout. Any change to internal bookkeeping therefore forces all users to recompile, and it changes the class's binary shape. Users also see a long list of fields that are not theirs to touch. The header should publish only the API. Internal state should be free to change without touching users, and the grid's behaviour must stay exactly as it is.

Today every member function in this file reads and writes the grid's fields directly. That covers FOptions, FOptionsEx, FOptionsExt, FResizeOptions, FMultiSelectOptions, FMasterGrid, FNextGrid, FMasterWatch, FSynchronizing, FChainSignature, FLoading, FColumns, FSelectedRows, FSelectedCols, FTotals, FFixedColsProperty and FIndicatorWidth, plus the saved filter trio with FAutoFilterApplied. The header also declares small inline accessors such as IsLoading, IsBusy, UpdateLock, Columns and SelectedRows, and they return those fields directly. That is why the fields have to live in the public class definition, and it is the root of the coupling.

I want a private implementation struct, TOrvoCustomDBGridPrivate. I will forward-declare it in the public header and define it in a separate internal header. Only the grid's own sources and the parts it owns include that internal header, and it is not installed. The grid reaches its state through a d pointer. The type aliases and default constants the state needs, such as TDelayedUpdate, TBottomRegion, duCount and the default option sets, stay public on the grid. The private struct only re-exports them, so user code that names them is unaffected. I considered trimming the header piecemeal, moving only some fields out or making the accessors non-inline. Neither removes the layout dependency, and a half-hidden state is harder to reason about than one clean split.

In this file the work is mechanical but wide. Each field access becomes d->Field. The inline accessors in the public header have to become out-of-line definitions, since they can no longer see the fields. Several functions here walk other grids rather than this one. LeadsBackTo follows grid->FMasterGrid, ChainMembers and SynchronizeNextGrids follow next->FNextGrid, LinkChains reads grid->FMasterGrid, and SynchronizeFrom reads source.FColumns, FIndicatorWidth and FFixedColsProperty. Those must go through the other grid's d, which works because access is class-scoped. The destroyed-signal lambda in SetMasterGrid captures this and clears the master. It now clears d->FMasterGrid, so d must still be alive whenever that slot can fire while this grid exists. The sibling source files, for example the colour setters that pass a field by reference into ColorPropertyChanged, need the same treatment and the new include.

Lifetime needs care. The private struct holds unique_ptrs to the data link, selected rows and columns, and image lists, plus the painter. The grid's destructor therefore has to be defined where the struct is complete. The d object has to be created before any constructor code touches a field, and it probably has to outlive the teardown of the owned parts, which may call back into the grid during destruction. I will check that order in the constructor and destructor.

Nothing in the logic should change. SetOptions still drops dgEditing and dgAlwaysShowEditor under dgRowSelect. It still clears selected rows when multi-select turns off, or when row select turns on while columns are selected. SetOptionsEx still forces dgBlankRow when totals rows are on and drops dgCalcSelectedRows for the selected variants. The filter getters still return the saved values while an auto-filter is applied, while loading, or when there is no dataset. The chain walk still gives up after 100000 steps.

Tests should pin that behaviour rather than the refactor. Cover the SetOptions selection clearing and the SetOptionsEx implications. Check that master-cycle detection rejects a loop outside loading. Check that destroying a master unlinks the chain and leaves the follower without a master. Check that SynchronizeNextGrids copies widths, visibility, fixed columns and indicator width around a ring without recursing. Check that Filter, Filtered and OnFilterRecord round-trip through an applied auto-filter and come back after RestoreDataSetFilter. Finally, a build of a client that includes only the public header should still compile and link.